Every screen-level smoke test that drives the real program under a private X server carries its own copy of the same setup. Each one looks up Xvfb, ImageMagick's import and xdotool, picks a free display, starts the server and waits for its socket, builds the environment, launches the editor, grabs screenshots, runs xdotool and tears everything down on failure. The lens flare test is one of these copies. The copies are drifting apart in small ways, such as timeouts and exit checks. I want this test to use one shared X session helper so that its behaviour, skips and failure reports match the other smoke tests.

Today the lens flare smoke test does everything by hand. It finds Xvfb, import and xdotool with QStandardPaths and skips if any is missing. It derives a display number from getpid() plus 307, modulo 400, offset by 500, and bumps the number past existing lock files. It starts Xvfb at 1280x900x24, polls for the socket for up to 100 tries, and fills a QProcessEnvironment with DISPLAY, the xcb platform, private XDG dirs and an ASAN option. It then starts the editor and defines a `finish` lambda. That lambda reads the program's output, stops the editor and the server, saves a failure shot and calls QFAIL. The private `grab` and `xdo` helpers run import and xdotool in that environment. The effect, drop shadow and adjustment tests carry nearly the same code, so the fix is to use a shared `XSession` in support, next to ScreenMenus, and not to patch each copy.

This file only has to call that helper. I keep a stack `XSession xs` named "lensflare" and point `m_xs` at it, so that `moveTo`, `click` and `windowNamed` can reach it without the process and environment members. The tool check becomes `missingProgram()`, whose text goes to QSKIP. That keeps the skip path, but the message now comes from the helper and not from the three fixed strings. Server start becomes `startServer(dir.path(), {500, 1, 307, 400})`. I pass the old base, the 307 salt and the 400 range so this test still lands on its own range of displays, distinct from the 211 salt the effect test uses. I am not sure what the `1` in that tuple means; I need to check it in the helper, since the old loop simply stepped by one past lock files. The editor starts with `startEditor({imagePath})`, and the pid comes from `xs.editor()`.

Failures go through `xs.finish(message, shot)`. Success ends with a bare `xs.finish()`, which replaces `finish(QString(), QImage())`. One thing to confirm is where QFAIL fires. The old lambda called QFAIL inside itself, which only returns from the lambda, so `return finish(...)` was what ended the test. Keeping `return xs.finish(...)` at every site preserves that. The helper also has to keep saving the failure screenshot and attaching the program's output to the message, or failures get harder to diagnose.

The accept step used its own QProcess with a 20000 ms wait, because `search --sync` can block. The plain `xdo` used 10000 ms. So `XSession::xdo` needs an optional timeout, and I pass `nullptr, 20000` here to keep the longer wait. The undo keystroke becomes `xs.key("ctrl+z")`. The old `xdo` treated success as a finished run with exit code 0. Whether the shared one also checks exit status, as the adjustment test's version did, is up to the helper. For this test a stricter check does no harm.

The order matters. The temporary dir is declared before `xs`, so `xs` is destroyed first. The session can then stop processes while the directory still exists, and it probably keeps its own shot path. The QFile, QStandardPaths and unistd includes are no longer needed. QDir stays for the saved diagnostic shots.

No new test is needed, because this test is the check. It should still skip cleanly when a tool is missing, and still find the picture, open Effects > Lighting > Lens Flare, place the flare's brightest point within 12 of the click, and restore every pixel on undo. The other smoke tests should behave as before on the shared helper.